The test suite carries checks that repeat coverage found elsewhere or pin exact internal numbers, so one fault fails several tests and small tuning changes break tests that prove little. In the autopilot planner tests, the one that pins the key-steered ship model's step-by-step ramp, position and speed values should go, leaving a leaner suite.

Today KeyShipPhysicsFollowTheGame builds a ShipModel with Steering::Keys at (300, 395) and steps it toward (580, 395). It pins exact floats: ramp 5, x 301.25, vx 0.625 after one step. A step toward (580, 500) must give ramp 9 with y held at 395 and vy 0 from the area clamp. After sixteen more steps it expects ramp 23 and vx times two near 11.5. That mirrors the game's key physics number by number inside the planner's model. Any retuning of the ramp or the clamp breaks it, even when the planner still plans well, and it says little about planning itself. The other autopilot tests judge the planner by outcomes, such as the meets checks on arrival.

I could loosen the test to ranges, but a loose copy of the physics adds little. I will drop it outright, in step with the other pruning. I still need to confirm that some remaining test drives Steering::Keys through the planner. I also need to check that ship_at and step_toward keep other callers, so no helper is left unused.